Opening a dataset fails with error 20001, "Error creating table handle", whenever the dataset's own cursor creation returns nothing, even if an external handle is already assigned that could serve. The dataset should use that external handle in this situation and fail only when neither handle exists. Separately, several files have lines that break the project's line-width formatting and should be re-wrapped to match, with no change in behaviour.

In OpenCursor the first branch takes FExternalHandle directly. The else branch stores the result of CreateCursor() in FOwnHandle and sets FHandle to FOwnHandle.get(). If CreateCursor() returns a null pointer, FHandle becomes null and the next check throws EVZException 20001, even when FExternalHandle is set. The else branch never looks at FExternalHandle. I want it to fall back to FExternalHandle when FOwnHandle is null. If both are null, FHandle stays null and the same 20001 error is raised as before, so that failure path is kept. I am keeping the existing first-branch condition rather than rewriting it. I don't know every case that reaches the else branch, so adding a fallback there is the smallest change that can't alter the cases that work today. One thing still needs a look: the close or teardown path should not free or take ownership of FExternalHandle. It probably only releases FOwnHandle, which stays null in the fallback case.

A test should open a dataset whose CreateCursor returns nothing while an external handle is assigned, and check that field defs initialise from that handle. A second test should leave both handles unset and confirm that 20001 is still thrown. Everything else in this file and in the related table, stream and test files is clang-format re-wrapping of over-long or needlessly split lines, with no semantic change.